The check for whether a file can be opened for reading and writing still opens whatever sits at the name, such as a device or FIFO, before it finds out that it is no regular file. Such names should be refused without ever being opened. This check should also follow the same opening rules as every other place that opens files, instead of keeping its own copy.

Today `CanOpenFile` first reads the attributes and refuses a file whose owner write bit is clear. Then it calls `::open` itself with O_RDWR | O_NONBLOCK | O_CLOEXEC, checks S_ISREG with `fstat`, closes, and returns that result. So a device under the name is really opened read-write before it is turned down. The same open-then-check steps also appear in `TextFile::Open`, and the Qt callers already call an `OpenRegularFile`. I want one helper, `OpenRegularFile(name, flags, mode)`, declared in the shared header with a std::string name. It stats first and refuses anything there that is not regular. It still runs `fstat` after the open, in case the name changed hands in between. It also drops O_NONBLOCK again.

With that helper, `CanOpenFile` only needs `OpenRegularFile(name, O_RDWR)`. Any descriptor it returns is already known to be regular, so the function returns true. A failing `close` still throws `EInOutError`. The Qt callers hold a QByteArray, so they need `toStdString()`. Tests should check these cases:
- A FIFO with no reader gives false without blocking.
- A folder gives false.
- A read-only file gives false.
- A writable regular file gives true and is left unchanged.